Lists are lost when an RTF document is imported. Bulleted and numbered paragraphs come in as plain indented text, and they lose their markers, numbering style and nesting. Imported lists should become real lists in the editor, so that documents from word processors keep their structure and can still be edited as lists.

Today the tables object that the reader fills holds fonts, colours, links and cell boundaries. It has nowhere to keep the list table, so a paragraph's \ls and \ilvl have nothing to resolve against. RTF gives the levels of each list once, keyed by \listid. Paragraphs refer to a list only indirectly, through the override table, which maps an \ls number to a listid. So I'm adding two hashes to the tables: listid to its levels, and override number to listid. A lookup then follows both. It returns null when the override is unknown, when the list is missing, or when the level is negative or past the end. Returning a pointer, not a copy, lets the builder tell "no list" apart from a default level.

Keeping the two maps separate follows the file format. Several \ls numbers can share one list, and the override table can come after, or refer to, lists already defined. The list-table reader needs to call defineList and addListOverride, and the builder needs listLevel. Tests should pin down that an unmatched \ls gives no list and that \ilvl values out of range are rejected.